The POSIX and Windows versions of run_child each finish with identical hand-written logic that turns the wait result and any read failure into the returned value. The precedence of those errors should live in one place, so the two platforms cannot drift apart and the rule can be tested without starting a real child.

Right now both run_child versions do the same steps at the end: wait_for_exit, then return its error if there is one, then return the stored read failure if there is one, and otherwise set output.exit_code and return the output. The wait error wins over the read error. The POSIX side calls it read_failure and the Windows side calls it read_error, but the logic is the same. Because it is copied, a change to the precedence on one side could quietly miss the other, and the rule can only be checked by actually running a process.

I'm pulling this into a small free function, declared in the shared header next to run_child. It takes the output by value, the wait result and the optional read failure, and each platform moves its output into it. I'm keeping it a plain function rather than folding it into collect or wait_for_exit, because those differ per platform. The waiting itself stays in each run_child, so the child is still reaped on every path. Tests should check three cases. A wait error beats a read failure, a read failure alone is returned, and on success the exit code is set while out and err come back unchanged.